There is currently no way to tell, after a capture run, whether every audio buffer the device handed back was accounted for. We cannot see how many buffers were stored or dropped, or whether stored bytes were read, thrown away, or are still waiting. Soak runs need one end-of-run summary so they can confirm that no block was lost or read twice. Tests need the same figures to check that the books balance across halts, Resume, Stop, and a later restart. The summary should also show up in debug output when the application shuts down.

Today the capture thread keeps only the live state: `available`, `readPtr` and the `stopped` flag. `TakeBuffer` decides whether a returned buffer is stale, dropped because the ring is full, or copied into the ring. `Read` takes bytes out. `ResumeLocked` and `FreeMemory` zero `available`. All of that happens without leaving any trace, so no one can add up what happened over a run. I want a set of running totals that live with the object and are updated under the same lock at each of those points. These are buffers done, stored, full and stale, and bytes stored, read and discarded. I will expose them as a snapshot taken under the lock.

The totals must go across Start/Stop cycles and not reset in `FreeMemory`. Otherwise a soak run over several starts could not be reconciled. `FreeMemory` and `ResumeLocked` both have to add the unread `available` to the discarded count before clearing it. A stored buffer counts the full `bufferBytes`, because a short buffer is padded with zeros and `available` grows by that amount. That keeps bytesStored equal to buffersStored times the block size. `buffersDone` is counted after the unprepare, so only buffers that this object's runs took back are included.

The test should check two invariants at each stage. Done must equal stored plus full plus stale. Stored bytes must equal read plus discarded plus Available. The stages are a halt with restart through Read, a Resume with four blocks unread, a Stop that discards one block, and a second Start that keeps counting on. WinMain should print the totals as one line of debug output after shutdown.